The favourites list has no upper bound that the browse screens tell the user about. When someone tries to save a station while the list is already full, the save is refused, but neither the favourites screen nor the station search screen says why. Both screens should show the same localized "favorites limit" message as soon as a save is turned down for the limit, and show nothing while saves still succeed. Otherwise a user taps the heart, sees nothing happen, and doesn't know the list is full.

The favourite manager is getting a configurable cap, which is set through its Dependencies as favoritesLimit. Once the list reaches the cap, toggleFavorite returns false for an addition and the manager emits limitReached. The manager's own tests cover the cap, the removals that still work at it, and downloads that get cut at it. What is missing is a check, from the UI side, that the two browse view models react to that signal. Both FavoritesViewModel and StationSearchViewModel expose saveMessage. I want a rules test proving that each of them picks up the localized favorites_limit text and doesn't just stay silent.

I'll put the test in the browse rules suite. It builds a real FavoriteManager on a fresh ModelContainer in a temporary folder. The HTTP session points at an unreachable local port, so nothing goes out, and the account and settings dependencies are null. The limit is set to 1, which is the smallest value that gives both a success and a refusal. Both screens share one BrowseServices, with the store and the favorites manager filled in. The test toggles a first station in and checks that saveMessage on the favorites screen is empty at that point. That catches a screen that shows the message too early or all the time. Then it toggles a second station, expects false, and compares both screens' saveMessage against localized("favorites_limit"). For that I need the localization header in the test.

The stations are minimal RadioItemModel instances whose id, code and name are all the same string. The manager keys on code, so distinct codes are enough. The check runs right after the toggle with no QTRY wait, so the test also pins down that the message arrives synchronously from the signal. I'll confirm the view models connect directly to limitReached. If they don't, this test will expose it.